The comment above the hall's route table only says what happens to API paths the hall does not know. It is silent on every other path. A reader should learn there that such paths are files of the site when the hall serves one, and nothing otherwise. The header row of the table should also line up with the columns beneath it.

The comment over `routes` explains two things. The first matching route takes a request and answers 405 to a method it does not take. An unknown API address is 404 and never a file of the site. Each route also has a `site?` column, which suggests the hall may or may not serve the site. Yet the comment never says what becomes of a path that is neither a route nor an API address. I'm adding one sentence: such a path is a file of the site when the hall serves one (site?), and has nothing when it does not. I'm keeping it at that level rather than describing how the file is found. The folder-confinement rules already sit next to the file lookup elsewhere, and the type-by-extension rule is commented there too.

The column header comment is also misaligned. "site?" doesn't sit over its column, so I'm respacing it to match the rows. Nothing functional changes, and no test is needed. I should check that clang-format stays off over the header line so the alignment survives.